The network serial port now accepts rfc2217+tls:// and tcp+tls:// names, but the ser2net test server only offers plain RFC 2217 or raw TCP on loopback, so nothing exercises those names against a real TLS endpoint. The helper should be able to put TLS in front of either accepter with a given certificate and key, optionally require client certificates from a given CA, and report a matching port name that carries the client's CA and certificate files. Without this, the handshake, client authentication and refusal paths go untested end to end.

Today `Ser2netServer::start` writes a one-connection ser2net.yaml whose accepter is either "telnet(rfc2217),tcp" or "tcp" on 127.0.0.1 and the chosen port. Its only option is "mdns: false". `portName()` returns "rfc2217://" or "tcp://" plus the loopback address and port. There is no way to make ser2net speak TLS, and the name handed to the device under test cannot carry the files the client side needs.

In ser2net the accepter is a gensio stack, so TLS is one more layer: an ssl(key=…,cert=…) filter that goes between the optional telnet(rfc2217) layer and tcp. I will therefore build the accepter string in pieces, with the telnet prefix, then the ssl filter when TLS is on, then "tcp". For client authentication the filter also gets CA=… and clientauth. Without a certificate ser2net turns the client away. With one, ser2net looks the client up by the certificate's common name in an auth directory, under <user>/allowed_certs, and that folder has to be hashed the way OpenSSL expects. So when a client CA is given I create auth/<clientUser>/allowed_certs inside the server's temporary dir, copy the CA in as ca.crt, run "openssl rehash" on it, and add an authdir option pointing at the auth folder. The user defaults to "kit-user", and the test's client certificate must carry that common name. I trust the CA instead of pinning the single client certificate, so any certificate that CA issues for that user gets in, which keeps test fixtures simple.

I could pass the TLS settings as another argument to `start`. But tests restart the server on the same object (reopen after close), so the settings live in members through a `setTls` call and apply to every later start. The same call takes the query string for the client side ("?ca=...&cert=..."), which `portName()` appends after the port. When TLS is on, the scheme also gets "+tls", so the name round-trips through the device's parser without the test assembling it by hand.

There are a few edge cases. QFile::copy refuses to overwrite, so on a restart I remove the old ca.crt before copying. If openssl is missing or rehash fails, QProcess::execute returns nonzero and `start` fails with a clear message instead of launching a ser2net that rejects every client for an obscure reason. The key, cert and CA paths go into the YAML unquoted inside the gensio string, so paths with commas or parentheses would break it. Temporary-dir paths should be fine, but probably worth keeping in mind. The authdir line uses the local 8-bit encoding of the temp path.

On the device side, which comes with this, TLS sessions appear in open, send and receive. EPROTO now counts as the connection going away, and the device learns to spot a TLS record answering plain bytes. Tests around this helper should pin down several cases. A tcp+tls and an rfc2217+tls open should succeed with the right CA and exchange data. With client auth on, a client with no certificate or the wrong one should be refused with a sensible error. For raw TCP, that refusal arrives only after the TLS 1.3 handshake, and the device now waits briefly for it. A plain name aimed at a TLS server should be recognised rather than hang.

The query paths should be percent-encoded where needed, since the parser decodes them and rejects bad escapes. A reopen right after close should also work with TLS, covering ser2net's brief refusal of a new connection while it still closes the last one.